In the emulated host, a client cannot set a document's changed mark (FDK_P_DOC_MODIFIED): it is read-only. A real host lets a client set or clear it, for example after undoing its own edits. Setting it should work. Any nonzero value should read back as 1 and 0 as 0, and a later edit should mark the document changed again.

Today the Doc property table registers FDK_P_DOC_MODIFIED through rowInt with the writable flag false, so the getter returns Doc::modified and there is no setter. A settings editor that puts a window's master back after a Cancel probably needs to restore the window's old changed state, and it cannot do that here. rowInt would store the raw value, but the mark is a flag. So I write an explicit row with a getter that returns modified and a setter that stores v.i ? 1 : 0. That way 7 reads back as 1, matching how the host's own code sets it on change and clears it on save.

Setting the mark writes nothing to disk. The test should set 1, 0, 7 and 0 in turn and check that FdkErrno stays 0 and the value reads back as 1 or 0. It should then add an element and check that the mark is 1 again, which shows that edits still set it after a client has cleared it.